Several form sources, and at least one test file, have drifted from the project's formatting style. Some lines run past the column limit, tab-order lists are aligned by hand and unevenly, a one-statement getter is spread over three lines while its siblings sit on one, and switch cases put the return on the same line as the label. Bring these files back in line with the formatter's output so a formatting pass over them produces nothing further. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

In FrmAdmModRre::CrearControles the TxtObs assignment is one call to NuevaCaja with a long LugarTwips argument. It goes past the column limit the neighbouring lines keep to. The tab-order list, orden, is wrapped with ragged hand spacing. ProgramaElegido takes three lines, while TipoElegido and FuenteElegida each fit on one line and it would too. NombreFuenteCargada packs each case label and its return onto one line. None of this changes meaning. It only differs from what the project's formatter would produce, and the same drift appears in FrmUsoRre, FrmUsoPre and a test that builds TblDispensadores and TblProgramas rows.

The fix is to apply the formatter's layout, not to hand-tidy in some other style. Running the tool keeps the result reproducible, and later runs won't fight it. I could instead shorten the long expressions with locals such as a named width, or move the tab order into a helper. That would change the code, not just the layout, in a change meant to be layout only. So the TxtObs call breaks after the equals sign with a continuation indent. The orden list is packed into aligned columns, whatever that does to the hand grouping. ProgramaElegido collapses to one line to match its siblings. Each case in NombreFuenteCargada puts its return on its own indented line.

Everything else has to be treated the same way. In FrmUsoRre the same goes for the matching TxtObs line, the CmdDiagnostico and CmdPrescriptor calls, and the orden table. In FrmUsoPre it covers CmdRepresentante, TxtPre, the orden list, the CierreDocumento construction with its two lambdas, and the TitularGrilla header list. In the test, the InsertarFila initializer lists need rewrapping. Whether the formatter's configuration itself needs touching, or already matches this output, still needs a look. Other files may carry the same drift.

Edge cases are about preserving semantics. The tab order must still list the same widgets in the same sequence: CboRre through CmdCancelar, sixteen entries here. Only spacing may change. The switch keeps its default returning an empty QString. No test is needed for behaviour. The useful check is that the build still passes, the existing tests still pass, and a formatter check on these files reports no differences.